When a device is set up to emulate older firmware without temperature, client-table or other listed objects, those objects are erased outright. The device's own behaviour, such as a restart copying settings into running status or its commands, then breaks. Managers should still not see the objects, but the device should keep working as it does with them present.

Today the `Device` constructor builds the full MIB and then uses a local `leaveOut` lambda to `erase_if` every entry under a prefix. That covers the temperature subtree, the client table subtrees when `clientTable` is off, and each of `missingObjects`. Any internal code that later looks those instances up, like the restart copying settings into the running status, finds nothing. I want those subtrees to stay in the store but be invisible to managers. So I mark them hidden in `MibStore` and leave the map alone. Checking the mask everywhere a manager reaches the data is easier than rewriting each internal user to cope with missing entries.

The hiding has to reach every path a manager uses. `first` and `next` skip hidden instances, so gets and walks pass them by. `StateJson` and the configuration file leave them out. `LoadState` treats them as unknown, both as direct variables and as table rows. `missingFeatures` keeps erasing instances, and I leave that alone here. Tests should cover three things. A walk skips a hidden subtree. The saved configuration omits it, and loading a state that names it fails. A restart with the temperature object hidden still behaves correctly.